The order header dialog and its sibling windows are reached as global singletons, and their owners fetch them implicitly. Each window's collaborators should be handed in explicitly instead. Also, when the distributor list of the order dialog fails to open, the date and "&OK" state are left stale. Both should still be set, and the error should be shown only once.

Today TfmOrderEdit inherits ui::Singleton<TfmOrderEdit>, as do the orders, setup, periods, avans and report holders. Callers such as TfmOrders reach the shared instance globally. I am dropping that base everywhere. Owners like TfmOrders and TfmAvans then receive their dialogs through setters from the shell before they are shown. Explicit wiring makes the dependencies visible and lets a test construct a window with its own dialog. For TfmOrderEdit the header change is the base class, the include and the declaration of showDate. Whoever called its instance accessor still needs a look, and probably has to take a pointer from the shell.

FormShow currently wraps the close/open of aqDistributors in ui::guard. The guard swallows the error, and the lock-date clamp and CheckOk then run as usual. I want the error to propagate to the caller, where it is reported once, so the guard goes. If I simply rethrow, though, the date is never raised to m_lockDate and "&OK" is never recomputed. So I am factoring those two steps into showDate. FormShow calls it both in a catch-all before rethrowing and after a successful open. A test should open the dialog with a failing distributor query and check three things: the date is at least the lock date, "&OK" is disabled because no distributor is chosen, and exactly one error is reported. While I'm here, the change handlers can use ui::connectGuarded instead of hand-written lambdas.